When kelo-adjust rejects a malformed data document, its errors keep the data reader's "### " prefix. On standard error this sits after "kelo-adjust: FILE:LINE:", and in the error document it begins the description. That marker is noise in both places. Reader messages should read cleanly, without it.

Today report_reader_error takes e.what() from the parser exception and passes it unchanged to report_error, along with the FILE:LINE location. The data document's reader starts its texts with "### " so that hosts printing them bare can spot them. Here, though, the program name, file and line already stand before every message, so the prefix only clutters standard error and the error document's description. I strip it at this one point instead of changing the reader, since other hosts probably rely on the bare form. I remove it only when the message actually begins with exactly "### ". Anything else passes through untouched, including XML parser texts like "not well-formed (invalid token)".

Tests that expected "### " in stderr lines and descriptions need updating. The G3 error cases should also assert that neither the output nor stderr contains "###" at all, and that the descriptions still match once unescaped.